Saving a view as a picture from the Save View dialog blocks the GUI with no feedback and no way to stop. A large PNG, such as 8000 x 8000 of a big model, can take a long time. The save should run with visible progress and a working cancel. A cancel must leave the target file untouched, and an unwritable destination should be refused before any drawing starts.

Today SavePicture paints the picture, encodes it and writes the file atomically in one call on the GUI thread. There is nothing to report stages to and nothing that can interrupt it. I want the byte production split from the writing, so I am adding PictureBytes(path, picture, progress). It counts "Drawing the picture" and "Encoding the PNG" as stages and checks for cancel between the two. SavePicture stays as the thin atomic writer. In the dialog, I create the AtomicOutput before the work so a bad path fails early. I run PictureBytes under RunWithProgress and only call Write and Commit on success. That needs an AtomicOutput::Write.

Cancelling during encoding is the awkward part. An exception must not cross the PNG encoder's C code. So the buffer's writeData returns -1 once progress is cancelled, the save fails, and only then do I call Check so it throws Cancelled instead of the encode error. Tests should pin three things: a cancel during encoding throws Cancelled and not InputError, the target stays unchanged after a cancel, and a CSV picture without data still gives the UsageError.